The tests bake the build and source directories in as compile-time string literals, which ties them to the tree they were compiled in. Path lookup should go through one shared place, so that output images, the pack, the manifest and the game binary resolve consistently from every test.

Right now the enemy picture test writes enemy_field.png by pasting "/enemy_field.png" onto the KORVID_BINARY_DIR macro. The other picture, pack and headless-run tests do the same thing with KORVID_BINARY_DIR or KORVID_SOURCE_DIR. Each file concatenates literals in its own way: bare literal joining, std::string wrapping, or constexpr const char* constants in the pack support header. Changing where paths come from would mean touching every one of them. I'll add a small shared support header, TestPaths.h, with BinaryPath, SourcePath and BinaryDir helpers that return std::string, and route every test through it.

The helpers return strings, so call sites that take const char*, such as Resource_AttachPack and Manifest::load, need .c_str(). The pack constants stop being constexpr and become inline const std::string, so anything using kPackPath or kPackgenPath as a C string probably needs a look. The boss test's "/" + name concatenation keeps working with a string result. A test should confirm the resolved binary path still finds gamedat.zip and the korvid executable, and that the images still land in the build directory.